The operand classes still carry the old Hungarian-style prefixes. In code this means `clsVirtualController`, `clsOperand`, `enOperandType` and `itfDialogService`, with headers named to match. The project is moving to plain names such as `VirtualController`, `Operand`, `OperandType`, `DialogService`, `ElementBase`, `HitRecord` and `PropertyBag`, so this test file no longer compiles once those classes and headers are renamed. The power-flow test should use the new names and include paths. Its fixture should also follow the test-naming convention being adopted elsewhere, so test output reads consistently. What the tests check should stay exactly the same.

This test file checks how power flows through a net. Lines conduct when they sit on the rail, meet end to end, or share a start with a conducting line. Contacts conduct only when their bit is on. Re-evaluating a net starts afresh. The fixture `NetPowerFlow` derives from `NetTestFixture`, builds a strip, and holds a `std::shared_ptr<clsVirtualController>`. It sets bits with `SetValue({eOT_MB, address, 0}, value)`, and it includes `clsVirtualController.h` and `enOperandType.h` from `outside/operands`.

The operand layer is being renamed across the project. The neighbouring element and operand tests now include `Operand.h`, `OperandType.h` and `VirtualController.h`. `clsLineElement` already derives from `ElementBase` and takes `HitRecord` and `PropertyBag`. Once the old headers are gone, this file breaks at its includes and at every mention of `clsVirtualController`. The fix itself is mechanical. I swap both includes to the new header names and replace the type in `make_shared` and in the member declaration.

The enumerator `eOT_MB` keeps its name in the sibling files, which still use `eOT_C` and `eOT_MB`. That means `SetValue`, `IsMonitored` and the key braces stay as they are. Only the header providing them changes, to `OperandType.h`. I keep the includes sorted alphabetically, so `OperandType.h` now comes before `VirtualController.h`, and I touch nothing else.

I am also renaming the fixture to `NetPowerFlowTest`, because the sibling operand test just became `OperandTest`. There it was needed: a fixture called `Operand` would collide with the renamed `ldr::Operand` class under `using namespace ldr`. Here there is no collision, since `NetPowerFlow` names no production type. I could leave it alone, but matching the `...Test` suffix keeps the suites consistent and guards against a later class taking the bare name. I am not renaming `SimpleElement` in the other file as part of this work, and whether it should follow is probably worth a look later.

Every `TEST_F` has to name the new fixture, or it fails to compile against a missing class. That covers `LineOnTheRailConductsAndALineAwayFromItDoesNot`, `LinesMeetingEndToEndConductWhateverTheirOrder`, `ContactPassesPowerOnlyWhenItsBitIsOn`, `VerticalLinesTakePowerAtEitherEnd`, `LineStartingWhereAConductingLineStartsConducts` and `EvaluationStartsAfreshEachTime`. I need to check whether anything outside the build, such as a gtest filter in CI scripts, matches `NetPowerFlow.*`, because the rename would silently drop these tests from such a filter.

No new test is needed, since behaviour is unchanged. The existing cases are the check. They should build against the renamed headers and pass with the same expectations: the rail line conducts and the distant one doesn't, the contact passes power only when MB5 is set and is monitored, the rule-a and rule-b vertical lines conduct while the loose one doesn't, the rule-c branch conducts, and evaluation resets each time. If any expectation shifts, the rename touched something beyond names and needs a closer look.